The Giga (tivenor) and SoundFont (kestrow) plugins each carry their own copy of the same source wrapper: locking, finding the bank file, caching bank structures and sample points, turning failures into error numbers, and keeping the last block alive. The copies have already drifted apart. I want one shared implementation of that wrapper, with each format supplying only what is specific to it.

Today TivenorSource holds a mutex, a BankFinder, a BankCache of GigaBank, a SampleCache and the current SampleBlock. Its getSample decodes the record and has produce find and open the bank through the cache and then call the free produceSample. KestrowSource repeats this almost line for line, but the two differ. Kestrow clears errors_ on every call, reports a null request as kNoMatchingSample, and maps only std::bad_alloc to kNoMemory. Tivenor leaves the last error alone on success, reports a null request as kCantOpen, and maps any std::exception to kNoData. Because both copies are kept by hand, this kind of drift will keep happening.

I am removing both class bodies and leaving the free produceSample functions as the format-specific core. Each header gets a small format description with static decodeRecord, openBank and produceSample, which the shared module can use at compile time. I prefer that to a virtual base class, because the bank type differs per format. The per-format differences still need a deliberate decision: which null-request error, which exceptions map to which number, and whether a success clears the last error. I need to check how the shared module handles each of these. The cache-size constants leave the tivenor header, and the header comment drops its caching text. The tivenor tests for reading a bank once per file version, holding points once, and a replaced, deleted or changed bank move out with the caching, probably into tests of the shared module. The tests for regions sharing a wave and for a bank cut short at every length stay.